The host window layer reports its events with its own notice kinds and HWND handles, and the shell converts them into dispatcher events. This keeps two parallel enums in step, one of which lacks `page_replaced`. Window events should have one shared definition that both layers use directly.

Right now this header defines `WindowEventKind` and `WindowEvent` for the dispatcher. The host layer defines its own `WindowNoticeKind` and `WindowNotice`, which carry an HWND. `to_loop_event` turns one into the other through `to_window_event_kind`, and that switch falls back to `resized`. So each new kind has to be added in two places. The host enum also has no `page_replaced`. The cause is that the host cannot include a shell header, so the event type sits above it. I plan to move `WindowEvent` and its kind enum into a `base/window_event.h` that both layers include. `window_id.h` moves into `base` beside it. This is better than keeping a translation table, because the table is where the layers drift apart.

Other code has to change too. `FramelessWindow` should post `WindowEvent` directly, casting the HWND with `reinterpret_cast<WindowId>` for the back, close, snap and resize reports. The notice branch in `to_loop_event` and `to_window_event_kind` should go. Other includes of `bridge/window_id.h` probably need updating; I still need to look for them. A test should pin down that a `WindowEvent` posted from the host arrives unchanged through `to_loop_event`, keeping both the window id and the kind, including the snap kinds.